When a hive cannot be reached because no settings store is assigned to it, the error raised is code 33 (kCodeConnect). Its nested cause always says the user settings store has no place because neither MAROVEX_REGISTRY_USER, XDG_CONFIG_HOME nor a home directory names one. For any hive other than the current user, that text points people at environment variables that have nothing to do with the failure.

The nested text should fit the hive:
- For the current-user hive it keeps the existing wording.
- For any other hive it should say that no settings store serves that hive and give the hive's number.

Code 33 and its empty message stay as they are.

In LocateStore, the switch fills location.file only for the hives it knows, and the default case leaves it empty. When the path is empty or has no filename, the code throws a runtime_error and wraps it with throw_with_nested in a CZtlSuppException carrying kCodeConnect and an empty message. The text is built from StoreName(hive) plus the sentence about MAROVEX_REGISTRY_USER, XDG_CONFIG_HOME and the home directory. StoreName probably falls back to "the user settings store" for hives it does not recognise. So an unserved hive yields a message that describes the wrong store and a remedy that does not apply.

I branch on CRegistryHelper::GetRootKey(hive) == Hive::CurrentUser rather than on the raw hive value, so any alias that resolves to the current user still gets the environment-variable explanation. Every other hive gets "no settings store serves the hive " followed by std::to_string(hive). I could instead change StoreName, but LoadHive also uses it to name a store whose file exists and failed to load. Widening it there would change those messages for no reason. LoadHive repeats the same try/throw/catch/throw_with_nested block, so I pull that into one [[noreturn]] helper that takes the cause text. That keeps the "code 33 with the cause nested" convention in one place and lets both call sites shrink to a single call. LoadHive's message text stays the same, and its comment now points at the helper. The stdexcept include is also out of alphabetical order, so I move it.

A test should check three things:
- An unserved hive throws a CZtlSuppException with code 33 and an empty message, whose nested runtime_error reads exactly "no settings store serves the hive N".
- The current-user hive with none of the variables or home set still produces the old sentence.
- A corrupt or unreadable store file still nests the store name, path and problem.